A UDP reply thread's hold on its destination, and with it the capture file, can outlive the point where the engine stops counting that thread. Anything that waits for counted threads to finish may still find the capture file open. The thread's reference should always be gone before it stops being counted.

Today `LaunchReplyThread` hands `StartCountedThread` a lambda that captures `pfo` and a copy of `destination`. It runs `RelayReplies` and `LeaveSession` and then calls `destination.reset()` by hand. That release depends on the last statement actually running. If `RelayReplies` or `LeaveSession` throws, the reset is skipped, and the reference lives on in the closure until the closure itself is destroyed. That is probably after the counting wrapper has already let go. The capture file then closes with that last reference at some unpredictable later point.

I will move the body into a named `ReplyThread` that takes the `shared_ptr` by value, and have the lambda move its captured copy into that parameter. The parameter is destroyed when `ReplyThread` returns or unwinds, so the release no longer hangs on a trailing statement. It also stays inside the counted region, and the closure keeps only `pfo` and a moved-from pointer. Other references, such as the session's, are not affected by this and still need a look if they can outlive the thread. A test should drop all other references, let the reply thread finish (normally and with relaying failing), and check that once the engine sees no counted threads, the destination has been destroyed.